The print dialog's Setup button only opens a page setup dialog. You can't pick a printer there, and when no printer is installed you can't pick a PDF file either. On such a machine, pressing OK leads to a print that goes nowhere. The Colour box also never reaches the printer, so a ticked box can still give a grey job and an unticked one a colour job. Setup should give the full system print choice. With no printer, OK should ask for a file, offering one named after the method, and print every page there. The printer should be asked for exactly the colour the box shows.

Today butSetupClick builds a QPageSetupDialog once, over the run's QPrinter, and keeps it. That dialog offers paper and orientation only. It cannot choose a printer or an output file. When no printer is installed, Qt's printer is in PdfFormat with no output file name. TQtPrinter::BeginDoc then refuses the job, so the user presses OK and nothing is printed, with no way to fix it from the dialog. Colour is a card option that the drawing code uses, but TPrinter has no notion of colour. The QPrinter's colorMode is whatever it last was, so a PDF can come out grey when the box is ticked or coloured when it is not.

I'll give TPrinter a virtual Colour and SetColour, backed by a private flag that defaults to true. TQtPrinter maps these onto QPrinter::colorMode. OK writes the box onto the printer along with the orientation. Setup becomes a QPrintDialog, rebuilt each time it is opened rather than cached, because it has to open on the box's current colour and a possibly new file. Grey chosen there must untick the box when the dialog returns. A separate file picker would be the quicker route for the no-printer case, but QPrintDialog already has a "Print to File (PDF)" entry and a filename field. Reusing it keeps one path for printer and file alike.

TQtPrinter gets a HasDestination check, true unless the format is PDF with an empty file name, and BeginDoc uses it. OK calls RunPrinterSetup(true) first whenever there is no destination. If that is cancelled, or still leaves no file, the handler returns before butOkClick, so the options dialog stays open and stores nothing. When a file is being offered, its name comes from the current method: characters a file name can't hold become underscores, a blank name or one starting with a dot gets a "Method" prefix, and it goes in the documents folder, or home if there is none. Once a file is chosen it stays on the device for the run, so later OKs don't ask again. Setup itself prints nothing, so its accepting button should read "OK". When the dialog is asked for by OK the print follows at once, so "&Print" is right there. Copies and page range belong to this program, so the system dialog shouldn't offer them. The setup dialog sits over a stay-on-top dialog, so it must be parented to it and stay on top as well.

The recording test printer should note each job's colour at BeginDoc, so tests can see what the view actually printed with.

The tests replace the old page setup case: landscape is now chosen through the print dialog's properties button. A small WhenShown helper polls for the next modal dialog of a given kind, runs an action on it, and fails rather than hangs if it never appears or is left open. For the no-printer path I'll force the real printer into PDF with no file, whatever the machine has. Then I check that OK shows the setup dialog with "Print to File (PDF)", offers a name ending in the method's name plus ".pdf", and accepts into a chosen file. A wrapper printer counts the pages each job is given, and pdfinfo must report the same count for both a normal and a poster print, with the poster running to more than one page. A third OK must not ask again. Cancelling the setup twice must keep the dialog open, store no poster choice, and leave no destination.

For colour, the recording printer's job colours must follow the box whatever the printer held before. On the real printer, pdftoppm renders each PDF and any strongly coloured pixel counts as colour, which must match the box. Finally, the setup dialog must open on colour, and choosing grey there must untick the box, store false in the defaults, and leave the printer grey.